Deciding whether a render path may call GL is done separately in several places, and the copies don't agree. The font code checks headless mode, drawing and a current display. The entity manager checks drawing and a display. The root entity debug and hitbox drawing repeat the same condition inline. Having several versions invites drift, and a future path may copy the wrong one. I want one shared rule for "drawing is on and a GL context is current" that every render path uses. The texture upload code also repeats its error-flag draining loop three times, and that should be tidied as well.

Today the texture upload module already owns `GLContextAvailable`, which wraps `al_get_current_display() != nullptr`. Around it, each caller builds its own gate. Font has a private `CanUseGL` that also tests `!g.headless`. The entity manager has a local `DrawingEnabled` that reads the display directly. `RootEntity::RenderDebugMarker` and `RenderHitboxRect` spell out `Global().drawingEnabled && GLContextAvailable()` inline. Inside `UploadTexture`, the same empty `while (glGetError() != GL_NO_ERROR)` loop appears three times: before binding, after the texture parameters, and on the failure path.

I'll put `DrawingWithGL` next to `GLContextAvailable`, since that module is already the GL-availability authority, and declare it in its header. That means including the global-state header there. Font, EntityManager and RootEntity then call it and drop their local helpers. Font's destructor also switches to `GLContextAvailable`, so nothing outside the module reads the display pointer directly. Three copies of the error-drain loop are worth a small anonymous-namespace `ClearGLErrors`. The "earlier errors are not this upload's" and "bad parameter from a script" comments stay at the call sites, because the reason for clearing differs at each one.

The real behavioural question is Font's lost `headless` test. The shared rule only checks `drawingEnabled`, and my header comment states that headless runs switch drawing off. I still need to confirm that every headless entry point actually clears `drawingEnabled` before any font is built. Otherwise a headless run with a current display would start building atlases and display lists. Font's and EntityManager's files also need the texture upload header included where they no longer get the helper elsewhere. A test should pin down that a headless run leaves fonts CPU-only, with zero texture and no display lists. It should also check that `EntityManager::Render` still calls each entity's `Render` when drawing is off, and that a failed upload still returns 0, deletes the new name and leaves no pending GL error.